In a time-accurate run, the lift and drag written to forces.csv and printed at the end come from the momentum balance over the whole tunnel. That balance leaves out the rate of change of the fluid's momentum, so the unsteady forces, and the shedding measured from them, are wrong. They should instead be measured on a region around the body, including that unsteady term. When the body is too close to the tunnel's boundary for such a region, the forces should fall back to the tunnel balance. The final printed forces should match the last forces.csv row.

Right now `force_history::record` always calls `lift_and_drag` on the field, and the caller passes in dt. That is the steady wall-pressure balance over the tunnel, so a time-accurate run misses the momentum-change term. I'll compute the force on a box around the body instead. The box is built once in the constructor from the solid nodes, plus a margin, and only when the run is time-accurate and solid nodes are provided. Keeping it in the history object means recording still allocates nothing. `record` then needs the velocity from before the iteration to form the rate of change, so it takes a `previous_velocity` and reads dt from it rather than from its own argument. If the box is not valid (steady run, no body, or no room), it keeps using `lift_and_drag`.

The settings need the solid grid and the viscosity. I'll also store the last forces, so the run's final report uses the same numbers as forces.csv instead of recomputing them from the tunnel balance. The no-allocation test has to pass the body grid and the viscosity. It should still pin down that recording on the box allocates nothing. A separate test should probably check that the fallback is used when the body is near the boundary.